Telvira's and Hostorix's entry points repeat the same start-up boilerplate. Each has its own copy of the help-page lookup (hilfe.htm in the program folder, or nothing if it is missing). Each builds a fake "command line is in error" result just to report a bad setting. Each repeats the argv juggling that hands Qt its own options and then creates either a console or a windowed Qt application depending on headless mode. These copies can drift apart, and every future program would need another one. The start of a program should be written once and shared, and each main should read as a short sequence of steps.

Today this main, like Hostorix's, has a local HelpPage that joins zk::AppFolder() with "hilfe.htm" and returns it only if zk::FileExists says so. When ReadCommandLineSettings fails, it hands AnswerCommandLine a hand-built CommandLine with Action::kError, empty fields and the error text. It also turns zk::QtArguments into a null-terminated char* vector plus a count. Then it fills a unique_ptr<QCoreApplication> with either QCoreApplication or QApplication, depending on commandLine.headless. None of this is specific to Telvira, so it belongs in the shared code.

The plan is to move each piece to the shared libraries. zk::ProgramHelpPage() replaces HelpPage, and zk::AnswerCommandLineError(spec, error) replaces the hand-built error CommandLine. A small RAII object, zk::qt::QtStart, takes argv[0] and the parsed CommandLine, owns the argument strings, the char* array and the application object, and makes the headless choice inside. I prefer an object over a helper that returns a unique_ptr. The reason is that Qt keeps the argc reference and argv pointers it is given, so the strings must live at least as long as the application does. Bundling them in one object prevents a dangling argv, which is easy to cause if the storage stays in main while only the app is returned.

Edge cases to keep. The help page stays empty when hilfe.htm is absent, so AnswerCommandLine keeps its current behaviour. The error path must return the same exit code and print the same text as before. The QtStart object has to be created before setApplicationName and everything after it, and it must outlive them, so it is declared as a named local in main. Once the work moves, this file no longer needs QApplication, vector, FileExists or Paths, and it includes platform/QtStart.h instead. Hostorix's main changes the same way, but its QtApplication still has to come after QtStart. The test code that also repeats itself, RecordingEvents and the Listener, can move into a shared Fakes.h and Listener.h at the same time. I still need to check that the two Listen signatures in those tests fit one class.

Tests should pin down several behaviours. A bad setting still exits with the error code and message. --help still finds hilfe.htm when it is present. A headless run creates no GUI application. Qt options still reach Qt while program options do not.